Linked audio can only name its source file through a 40-byte, 8-bit path field in the ANSI code page. Longer paths, and paths with characters outside that code page, cannot be linked. A link should be able to carry the source path as UTF-8 and the audio side should read it back. Malformed path data from a client should be refused, as every other field is.

Today LinkedAudio holds the source path as a fixed 40-byte char array, filled from the path field in the link data. The parser refuses an empty field, or one with no NUL inside it. That ties the source name to 40 bytes of whatever the ANSI code page can express. The video side is moving to a path block behind the link data, which holds UTF-8 text. The audio header has to match, so I widen sourcePath to kMaxPathText from the shared StoredPath header. I also add sourcePathIsUtf8, so callers can tell which encoding they hold. The ACM driver probably converts the ANSI case to UTF-8 itself after parsing.

Trailing bytes that do not form well-formed blocks need their own problem value, badPathBlock, separate from badPath. A caller can then tell a broken path block from a bad 8-bit field. The parser's source still needs the block reading, mirroring the video parser. That means bounds against the stated size, skipping unknown blocks, and accepting an empty field only when a block supplies the path. Tests should pin down several cases. A UTF-8 path at the maximum length should round-trip with the flag set. A plain format should leave the flag false. Truncated blocks, bad lengths, missing terminators and embedded NULs should each be refused.